Launch at login counts as enabled whenever an autostart entry exists and is not switched off, even when its Exec starts another copy of the program, such as an old install that was moved or removed. Only an entry that starts this program should count, so that self-repair rewrites stale entries.

Right now launch_at_login_enabled returns false only when the entry is missing, is not a desktop entry, or has Hidden=true or X-GNOME-Autostart-enabled=false. It never looks at Exec. So an entry left by an install somewhere else looks enabled, and the self-repair step leaves it in place. At login that entry starts nothing, or it starts the wrong copy. I want the check to also read Exec, find the program it starts, and compare that with launch.program. A plain string compare is too strict, because a symlinked or differently spelled path to the same file should still count. So when the strings differ, I compare device and inode from stat. Extra arguments belong to the user and I leave them out of the compare.

There are edge cases. desktop_exec_value can write a shell form, where the program is $0 after /bin/sh -c. Doubled percent signs have to be collapsed. An Exec that fails to parse counts as not enabled. I am updating the header comments to describe the new rule. The setup-step test should add an entry pointing at a removed old install and expect it to be rewritten with the canonical build path followed by --background.